The simulation loop and the loop-stats reporter each keep a reference to an integer step size owned somewhere else. When the pacer decides the step size should grow, the loop increments that shared integer behind its owner's back. The owner then only gets a notification afterwards. The step size should be owned and changed in one place, and read through the hooks, so no hidden shared mutable state remains.

At present SimulationLoop takes an std::int32_t& stepSize. It passes stepSize_ to pacer_.pass and calls hooks_.stepSizeRaised after a raise, so it is the caller's integer that gets bumped. LoopStats holds a second const reference to the same integer so it can print it. That lifetime coupling is fragile. It also makes the owner of the step size learn about changes only after the fact. I replace the reference with a stepSize hook that reads the value and a raiseStepSize hook that grows it by one and re-initialises. The pacer's Pass still reports stepSizeRaised, and the loop now only forwards that to the hook. If no stepSize hook is set, the loop falls back to 1.

LoopStats loses its reference too. The step size moves into Quantities, first, defaulting to 1, and line() reads it from there. The brace-initialised Quantities in tests need the new leading field. The counting test hooks now increment stepSize themselves. The spinning-loop reference helper has to apply stepSizeRaised by hand. Tests should pin down that raises still happen under overload and that the step size reaches the printed line. The real wiring at the call sites probably needs updating as well.